Answers from the game service are taken at face value. When the service returns its error document, or a file other than the one requested, the program reads it as real data. Every answer should be checked to be the requested file. Otherwise an error stops the action visibly and writes nothing.

A check that an answer names the requested file will reject any document without a matching FileName element. Together with the new IsAnswerOf test and the error-document test in AddRemove, that implies the file reader will probably require it. The test BookmarksFileRules in AddPanel writes its own bookmarks.xml, and that fixture has only a BookmarkList under HattrickData, with no FileName. Once the bookmarks loader behind CompletarGrupoFavoritos checks the answer, probably with IsAnswerOf, this fixture would be treated as not being the bookmarks answer and the combo would lose its entries. The test would then fail for the wrong reason.

I will not loosen the check for hand-made files. Instead I will make the fixture look like what the service really sends. I add FileName bookmarks.xml as the first child of HattrickData and keep the three bookmarks in their order: the player "Twin" first, then the team "Twin", then "Cup". That way the test still covers the rule it exists for, that a player bookmark sharing a team's name comes first and the team's own ID is taken. Other hand-written fixtures probably need the same look.